After I open a linear field and then open a mesh through File > Open, whether a surface mesh or a tetrahedral one, the "Linear Tensor Fields" pane keeps my coefficients but shows eigenvalues and eigenvectors that belong to other coefficients. In one case T0 = diag(0.5, −0.25, −0.25) sat beside eigenvalues 0, 0, 0. The eigen-data next to each row (T0, TX, TY, TZ) should always be the eigen-data of the coefficients shown in that row, however they got there. Otherwise the pane contradicts itself and misleads anyone reading the basis tensors.

Today the eigen-data the pane shows is computed at fixed points, not when it is needed. The panel constructor calls `updateBasisEigenFrames` and `computeBasisModes` on the scene's field before it builds its rows. `wxQuonGUI::followNewLinearField` calls `updateBasisEigenFrames` again before `fieldDesignPanel->refresh()`. `refresh()` then formats whatever sits in the field's basis frames and eigenvalues with "%.4f". It never checks whether they still match `linCoeffs`.

Opening a mesh builds a new field and computes its basis analysis from the coefficients that field starts with. Only after that does the user's linear field get carried over into it. Nothing on that path recomputes the eigen-frames, so the pane pairs the kept coefficients with the starting field's eigen-data. That is the mismatch. `followNewLinearField` hides the problem for the case of opening a linear field, but not for either mesh path.

The obvious fix is one more `updateBasisEigenFrames` call in each mesh-loading path, copying what `followNewLinearField` does. I don't want that. Coefficients can be replaced on several paths: loading a linear field, loading an OFF surface, loading a tet mesh, and probably others later. Every new path would have to remember the call, and forgetting it is exactly how this bug happened. I would rather have the consumers ask for current analysis. I'll give the field one call, `ensureBasisAnalysis`, that brings the eigen-frames and the modes up to date for the current coefficients when they are stale. `refresh()` will call it first, so whatever replaced the coefficients, the pane shows their eigen-data. With that in place, the eager calls in the constructor and in `followNewLinearField` are redundant, and I'll drop them so there is a single route.

There is a second consumer. `Scene::pressLinearFieldDesign` picks mode sliders through `rayPicker->pickModeSlider`, and the knob positions come from the basis modes. Since the constructor no longer computes the modes, picking must also call `ensureBasisAnalysis` before it runs, or the knobs could sit where stale coefficients put them. I still need to check whether any other reader of the basis frames or modes, such as glyph or display code, relies on the removed eager calls.

Two edge cases matter for the eigen solve. A repeated pair like diag(0.5, 0.5, −1) has no unique eigenvectors within its eigenspace. An all-zero row has eigenvalues 0, 0, 0 and any unit vector is an eigenvector. Neither the display nor the test should assume particular eigenvectors in these cases.

The test should write a linear field whose four rows are a general tensor, a repeated pair, an off-diagonal one and zero, none of them the new field's defaults. It then opens it, then opens the cube OFF and the sphere tetobj in turn, asserting each time that the tet mesh really changed. For every row it maps the pane row to coefficient column (r + 3) % 4 and checks the first coefficient survived. It builds the symmetric traceless matrix and compares the shown eigenvalues, largest first, against `Eigen::SelfAdjointEigenSolver` within 0.6e-4, matching four decimals. For eigenvectors it reads each column of `eigenvectorTexts` and checks unit length within 2e-4. It also checks that the residual B v − λ v is below 4e-4 · (1 + ‖B‖), which accepts any vector in a repeated eigenspace. A screenshot of the pane after the load helps with visual review.